The toolpath scanner reports its result as a bare integer status. Callers have to compare it against loose constants, and nothing stops them from ignoring it or mixing it up with a count. I want the scan to say plainly whether the file was read to its end, and if not, why: it could not be opened, or it has too many tools for the setup file. The bad-input tests and the fuzz target should keep checking exactly what they check today. The job settings header now lives under job rather than dialog, and the includes should follow it.

Today the bad-input test builds a table of cases. Each case carries the scan's expected integer: zorb::scan_read for most inputs and zorb::scan_too_many_tools for the 150-tool-change file. The test compares that against the int that zorb::scan_toolpath returns. The test first scans OTHER.NCI and discards the result, then scans the case's file and stores it in `scanned`. All of this depends on scan_toolpath returning int and on those constants living in zorb. The scanner now answers with an outcome of done_t or a scan_fault (not_opened or too_many_tools), so the comparison and the constants no longer fit.

I could rewrite the table to hold outcomes or fault values directly. But "read to its end" is not a fault, so one field would need an optional or a sentinel, and every row would get noisier. I'd rather keep the table numeric and put a small translation in the test harness next to run_in_dialog. scan_code turns the outcome into 0 for read, 1 for not_opened and 2 for too_many_tools, using zorb_test constants of the same names. Every row then changes only by namespace. The mapping sends any fault other than not_opened to too_many_tools. That holds only while those are the only two faults, which is worth remembering if another is added.

The discarded scan of OTHER.NCI also goes through scan_code. That keeps the two calls alike and probably avoids an unused-result warning if the outcome type asks to be used. The fuzz target needs the same rethink. It accepts a read, or a refusal for too many tools, and traps on anything else. That is the same rule phrased on the outcome, so it needs no numbers. The include of the job settings header also moves from dialog/ to job/ here and in the fit tests.

The test should still pin the same results per case. A file as the host writes it, one with CR LF line ends, one with a byte-order mark, one cut short in its last record, binary garbage, a 10,000-character line and an empty file all count as read. The 150-tool-change file is refused for too many tools, with the tool count held at 100. Nothing in the expected bounds or diameters should move, since only the way the answer is carried changes.